The panel's on/off switches (Auto Focus and the like) almost vanish in some colour themes. In dark themes such as Breeze Dark or Adwaita-dark, and in a flat mid-grey palette, the track barely differs from the panel behind it, and the knob can blend into the track. Users cannot tell at a glance where a switch is or whether it is on. Every switch should stand out from the panel, and its knob from its track, at the WCAG 2.1 non-text contrast of at least 3:1, in light and dark themes alike, whether off or on.

The switch probably takes its track and knob colours straight from the palette, something like Mid for the off track, Highlight for the on track and a light colour for the knob. The themes I care about show why that fails. In Breeze Dark, Mid is #25292d and Window is #2a2e32, so the off track is nearly invisible. In a mid-grey palette, Highlight is #707070 on a Window of #808080, so the on track blends in as well. Nothing ensures a minimum contrast, so the result depends entirely on how the theme author picked those roles.

I don't want to hard-code colours per theme or pull in a fixed dark variant, because the switch should keep following the user's palette. Instead I'll use a WCAG 2.1 contrast ratio in Style and add a helper that nudges a colour toward black or white, whichever lies farther from the background, only as far as it takes to reach a given ratio. The switch can then keep the palette's colour wherever it already contrasts enough. It adjusts the track against Window, and then the knob against the resulting track. Moving only as far as needed keeps the theme's hue and feel. I'll find that distance by bisection, which works because contrast grows steadily along the path to the extreme.

The test belongs with the other small panel pieces. It needs a real widget to paint, so the application-less main has to become QTEST_MAIN, and QApplication has to be included. I'll set Window, Base, Mid and Highlight for four rows: a light theme, approximations of Breeze Dark and Adwaita-dark, and the deliberately hard mid-grey case. Then I'll grab the painted switch at its size hint. I'll read the result from pixels, not from any internal colour function, so the test checks what the user actually sees.

The widget is 38 by 24 around a 34 by 20 track with a 16 px knob. So at row 12 the knob sits around x 12 when off and x 26 when on, and the track is clear at x 30 when off and x 8 when on. For both states I'll require track against Window and knob against the sampled track to be at least 3. The failure messages will name the hex colours so a failing theme is easy to diagnose. If the geometry changes later, these sample points will need to move with it.